The graphic export benchmark states a goal, that exporting a folder of 200 series with details open to one PNG should take no more than 1.5 times plain libpng encoding of the same picture. Today that needs two separate benchmarks, and someone has to divide their times by hand. The two run at different moments, so machine noise lands on each differently and the ratio drifts between runs. I want one benchmark that reports the export's time and its ratio to plain libpng as a named counter, so the goal can be checked at a glance and the number stays steady from run to run.

The file has two benchmarks right now. BM_GraphicExportToOnePng builds a CTabGridPicture and runs CGraphicExport::Run to a temp PNG on every iteration. BM_LibpngOfTheSamePicture sets row 0 to the header height, renders the grid to a QImage once, and then only times EncodePng on it. Each one reports a height counter. Nothing joins them. The 1.5 figure in the header comment can only be checked by comparing two separate rows of output, and those rows were taken at different times under different machine load.

I plan to merge them into one benchmark that runs the export and the libpng encode in turns within each iteration. TimeAgainstBaseline from bench/BaselineRatio.h does that timing, and the result goes into a new counter, x_libpng. The text export benchmark is getting the same treatment, with the same helper and an x_qfile_write counter, so the two files should stay alike. Because the helper reports its own times, the benchmark has to be registered with UseManualTime. Otherwise Google Benchmark would time the whole loop, baseline included. I probably need to check that TimeAgainstBaseline calls SetIterationTime with only the export's share. If it does, the reported milliseconds still mean the time of the export alone. I am keeping EncodePng as it is. The other choice was to leave both benchmarks and post-process their JSON, but that would keep the drift problem and push the comparison out of the file.

The setup that used to belong only to the libpng benchmark moves into the merged one: the header row height and RenderToBitmap run once, before any timing. It also keeps SkipWithError("no picture") when rendering fails. One thing to watch is that SkipWithError does not return, so the timing would still run on an empty image. That behaviour was already there, and fixing it is a separate matter. Inside the export lambda I will name the local picture "shown", so it doesn't shadow the rendered QImage called picture. The height counter now comes from picture.height() and no longer from GetVirtualHeight(). The header comment should mention the new counter by name.

For checking, the benchmark has to run and report both x_libpng and height. The ratio should come out positive and finite, which means the baseline time cannot be zero. Whether it can be depends on how Ratio() handles that case, and I still need to look.